When the journal holds damaged stretches, a check-and-recover tool can learn only a total count of skipped bytes. It cannot learn where the damage sits in the file, so it cannot save or repair the entries around it. Such a tool also needs to frame entries and read the raw journal the way the store itself does. A second problem is that on Windows, mapping store.seq from disk lets another program that cuts the file short crash the store. Wanted: damage locations a tool can read, plus a counter that survives a truncated file on Windows.

Today CatchUp scans forward past unreadable bytes and only adds the gap length to damaged_bytes_. Append does the same for unread bytes that sit before the entry it writes, and it adds `end - applied_` even when that is zero. Frame lives in the anonymous namespace, so nothing outside this file can build an entry. I'll record each stretch as an (offset, length) pair in damage_. In CatchUp the offset is applied_ + p, because p is relative to the buffer that was read starting at applied_. In Append the offset is applied_ and the length is end - applied_. I'll guard that with end > applied_ so no zero-length stretch goes into the list. The stretches are appended in scan order, so the list stays in file order. Frame becomes a static member of Journal, and the anonymous namespace closes just before it.

For the counter, MapCounter first tries File::MapSharedMemoryFor, which gives memory keyed on the store.seq path that is shared between processes and backed by no file. Where that works, a truncated file can't fault the view. I set counter_writable_ and return early. That call returns null outside Win32, so the existing file-mapping path still runs there. I should still check how the rest of MapCounter and Close treat counter_file_ when no file was ever opened. Tests should cover several separate damaged stretches, checking that their offsets and lengths add up to damaged_bytes(). They should also cover Append on a clean tail, which must not add an entry, and Frame output that a later catch-up reads back as a valid entry.